When the summary workbook cannot be written, the learner should see a message that begins with the summary's own lead-in and gives the summary's own retry advice as a proper sentence. It must never borrow the report screen's instruction to press «вывести отчет», which would mislead on this screen.

Today `writeWorkbook` takes a two-part context: a lead-in such as "Сводка не создана" and a lower-case retry phrase. The test only checks that the message starts with "Сводка не создана: файл". The report writer's failure messages are being reworded. They will name the folder, not the file, since the report screen writes under a hidden temporary name. They will end with advice like "снова нажмите «вывести отчет»", and some messages will probably say "уже есть файл". Some of those wordings likely put the advice at the start of a sentence, so a lower-case phrase alone no longer reads right.

I'd rather pass a third part, the same advice capitalised ("Повторите попытку"), than capitalise the first letter in code. Cyrillic is multi-byte UTF-8, so changing the case of the first letter takes more than one byte. Every caller probably needs updating to the three-part context, and the report screen supplies its own pair. In the test, the second write to an existing path fails. The test should pin down three things. The message opens with "Сводка не создана: ", with nothing assumed after the colon. It never contains "вывести отчет". It does contain "Повторите попытку".